The decimal parsing and formatting source does not follow the project's brace style. Its function definitions put the opening brace on the same line as the signature, while the style now used across the codebase puts the brace on a line of its own. Bring this file in line, with no change in behaviour. ParseDecimal, ParseDecimal64, ReadDecimal64, FormatDecimal64 and the file-local helpers must behave exactly as before. The point is a consistent layout, so that formatting noise does not show up in later reviews.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers ScanDecimal, Fits and Signed as well as the public ParseDecimal, ParseDecimal64, ReadDecimal64 and FormatDecimal64. The neighbouring sources are getting the same treatment. Their definitions move the brace onto its own line, long calls are joined or wrapped to a single line limit, and trailing comments are realigned. This file simply hasn't been touched by that pass yet.

The fix is purely mechanical. For each definition I move the opening brace onto the line after the signature. I leave alone anything inside the bodies: the switch-free control flow, the `if (...) return ...;` single-line guards, and the comments about the 2^63 magnitude limit and INT64_MIN. I could hand-edit only the lines that bother me. Running the same formatter configuration as the other files is better, because the result then matches them exactly and stays stable on future runs. Control-statement braces stay on the same line, as they already are elsewhere.

The one thing to guard against is an accidental semantic edit hidden in the reflow. That means no reordering of the Fits/Signed calls in ReadDecimal64 and no touching of the clamping in ParseDecimal. The existing tests for parsing and formatting should pass unchanged. A quick check that the compiled output is identical, or at least that the tests covering overflow, the negative limit and null text still pass, is enough. No new test is needed for a layout change.